In the test helper that builds and saves a return from a compact description, the description struct's name reads as if it were a specification. It actually only lists the shape of one return: its period, the employees by sofi number with the periods of their per-period records, the collective periods, the loonheffingennummer and a single amount. That name misleads readers about what the struct is for. Please rename it to something that describes what it holds, with no change to the returns the tests save.

Right now the test file declares a small aggregate that describes one return: a `period`, a list of employees as sofi-number-and-periods pairs, `collective_periods`, an `lhnr`, and an `amount` defaulting to 1000. `Save` takes it by const reference along with a `TRovenaDM` store. It fills a `TLA_Aangifte`, adds a `TLA_Werknemer` per employee with one `TLA_Nominatief` per listed period, and adds a `TLA_Collectief` per collective period. Then it returns the result of `SaveAangifte`. Both the type and the parameter are called "spec", which suggests a test specification or an expected outcome, not the layout of the data being saved.

I'll rename the struct to `ReturnShape`, because the comment above it already describes it as a return with employees and periods. I'll rename the parameter of `Save` to `shape` so the two names match. The other option is to keep the struct name and change only the comment. That would leave every call site still reading "spec", so I'd rather fix the name itself. The body of `Save` stays the same: the same fields are read in the same order, the amount still goes to `LnLbPh` and, cast to int32, to `TotTeBet`, and the XML payload is unchanged.

Other uses in this file probably name the type directly, for example local variables, helper return types or vectors of specs, and those need updating too. Designated or brace initializers should carry over unchanged, since only the type name changes. No new test is needed. The existing tests passing unchanged is the check that behaviour hasn't moved.